Pressing Ctrl-C during a long recorder transfer should not just kill the tool. When the tool asks for it, the first interrupt should ask the running operation to stop. The operation should then end within about a second, keep the earlier file and leave no partial one, and leave the recorder ready for the next operation.

The project already has a cancellation flag in base/Cancellation.h, and drivers consult it; Flarm::finishInTextMode calls takeCancellation, for example. Nothing ties SIGINT to that flag, though, so a blocked port read probably waits out its whole timeout. I'll add a static TerminalPort::cancelOnSignal switch. It is opt-in because a port class should not take over process signals unless the tool wants it. Once enabled, the first signal only requests cancellation (a later one probably still ends the process), and a pending read must return 0 at once.

The test enables the switch, raises SIGINT, and checks cancellationRequested. It then checks that a read with a 5s timeout comes back empty in under 1s, and clears the flag and switch afterwards. There are two edge cases. A request that arrives after the work succeeded must not turn success into cancelled, so finishInTextMode now checks the outcome as well. The Volkslogger emulator must treat a host's CAN as giving up while it waits for data speed or solicitation. Per-driver cancellation cases then check the bound, the kept earlier file, and a usable recorder afterwards.